The CLI greeting and other terminal output (logs, crash and fault reports, shell notifications) embed raw ANSI escape sequences that are written differently from place to place. These are hard to read and easy to get wrong. They should be expressed through one shared set of named terminal styles, with the visible output unchanged.

Right now cli_main_motd builds its banner with inline escapes. It starts with a 24-bit orange foreground, then switches to bright white for "Welcome to Kovalume", bright yellow for "917", and back to bright white for the rest. It ends with a reset after the help hint. Other code writes the same kinds of sequences in mixed forms, some as \033, some as \x1b. That includes the log level colours, the crash and bus/usage fault handlers, and the shell's notification and help output. Nobody can tell at a glance which colour is meant.

I'm putting all of these into the shared core/terminal.h header as string-literal macros, so they concatenate at compile time. They cost nothing at runtime, and the printf and vexo_log_puts calls keep their shape. A runtime colour API would add overhead and would not fit the fault handlers. For the motd I include the header and rebuild the literal from VEXO_TERM_ORANGE, BRIGHT_WHITE, BRIGHT_YELLOW and RESET, keeping the line breaks and text the same. A test, or a byte comparison of the captured output, should show that the banner bytes are identical to before. In particular, the orange macro must expand to exactly 38;2;255;130;0.